In the purchase quote comparison screen, each supplier column has a currency field. Pressing F3 there should open the usual lookup of currencies, the way other code fields work. Picking a currency should put it into that supplier's quote header, and the currency's description and symbol should appear with it. Today nothing pins this down, so the lookup could list the wrong currencies or write the choice to the wrong place without anyone noticing. Users need F3 to work because they rarely remember currency codes. The behaviour should be covered by an automated test.

The screen's tests already cover typed codes: `unknownCodesRefused` sets a code, calls the exit handler such as `edtLocalEntregaExit`, and checks the description on the header query. The currency field's F3 lookup has no test. It opens a modal `TF_PesquisaGlobal2`, and that modal blocks, so calling a handler directly would skip the real path of key, modal and return. I'll add `currencySearchByF3`. It creates process 541 with `criaProcesso`, focuses `edtMoeda` on column 2, and sends F3 as a real key press. A `ModalAnswerer` handles the dialog: it casts the modal to `TF_PesquisaGlobal2`, records `Query->recordCount()`, steps the query to the row whose first field is 2, and presses Return on `DBGrid1` to choose it.

Then the test checks the results. The lookup should list 3 rows, which is what I expect the fixture's currency table to hold. That count still needs a check against the fixture. The column's `Q_Fornecedor` should be in edit state, with `CODIGO_MOEDA` equal to 2 and `DESCRICAO_MOEDA` equal to "DÓLAR AMERICANO". The `txtCifraMoeda` label should read "US$". At the end the test cancels the edit, as the nearby tests do.

One edge case: a `QVERIFY` inside the answerer only leaves the lambda, so `waitDone()` must be checked to prove the dialog really appeared and was answered. If code 2 were missing, the loop would stop at eof and Return would pick nothing. The header checks would then fail, so that case is still caught. The test file needs to include `C_PesquisaGlobal2.h` for the cast. If the production F3 handler does not yet fill in the description and symbol, it needs a look at the same time.